When filing a finished Word letter into the Outlook journal fails, the code catches everything in a hand-written block and reads the current COM error there. Other handlers are moving to one shared way of recovering from errors, and this one should match. The user should still see the same "could not log" message with the error's description, and cleanup should still follow.

Today LogDocument wraps the whole filing sequence in a try with catch (...). The catch builds a com::Error from com::CurrentError() and shows kCouldNotLogText plus the description in a message box, inside IgnoreErrors. That is the same catch-all pattern being replaced elsewhere with named helpers such as Recovers, RecoversFrom and PassesOnAfter. Recovers and RecoversFrom take a module and procedure name and hand the handler a CachedError, so the failure probably carries where it came from. I'll use Recovers with "WordLetterHandler" and "LogDocument". The handler becomes a small lambda, tell, that shows the same message from the CachedError's Description(). I am not using RecoversFrom because every failure here should reach the user, not only particular error numbers.

Behaviour must otherwise stay the same. On failure, logged stays false, and the following IgnoreErrors steps, including session->Logoff(), still run. The message box stays inside IgnoreErrors so the handler itself cannot throw. Whether Recovers also logs the error or acts differently in debug mode still needs a look. A test should force the journal folder lookup to fail and check three things: the message appears with the description, logged is false, and the session is still logged off.